When a batch row runs in its own worker, that worker keeps its own private clock helper and quietly makes the row's progress folder itself. Its "cannot make its folder" error also reads differently from the batch's other folder errors. The worker should share the batch's time source and error wording, and leave making the batch's state folders to the batch that starts it.

Right now `runRow` stamps `record.started` and `record.seconds` with a local `secondsSinceEpoch`, while the batch code uses `secondsNow` for its outcomes and reports. Two helpers for the same quantity invite drift, so I'll include the batch report header and use `secondsNow`, dropping the local helper and `<chrono>`. The output-folder error currently appends `error.message()`. The local and Slurm paths build their folder errors with `cli::systemErrorText(error.value())`, so I'll switch to that and the wording matches.

The worker also calls `create_directories` on the parent of `manifest.rowProgress(number)` and ignores any failure. Both `runLocal` and `submitToSlurm` are moving to one shared routine that makes the batch's state folders before any worker starts. I still need to check that this routine covers the progress folder's parent. If it does, the worker needn't make it. If the folder is somehow missing, `shareFrameCounts` should probably just fail to publish counts while the row still runs, which is what the comment I'm leaving there says; I need to confirm that it doesn't throw. A test should pin down the new error text for an output whose folder can't be made, and check that a record still gets sensible `started` and `seconds` values.